The clock-scale tests still sit among the Qt window-settings tests and include the app's Ctrl-hold header, although the Ctrl-hold rule and real time at the aids' speed now belong to the shared front-end code. Those tests should run with the other shared front-end tests, so the window test file no longer depends on that app header.

This test file still includes "app/ctrl_hold.h" and ends with a ClockScale test, even though the window aids no longer use a Qt CtrlHold object. They now pass key presses, releases and lost keyboard focus to the shared aids and arm a single-shot timer themselves. The shared front-end test file, whose header says it covers the Ctrl-hold rule and real time at the aids' speed, is the right home for ClockScale. That test uses no Qt types, so it can move there unchanged. It already pins the behaviour: game time starts from where the game stood, waits are rounded up so the clock never wakes early, and a speed below 1 runs at 1.

Here I only drop the include and the test body. The WindowSettings test above it ends at its own closing brace and stays as it is. ClockScale moves to the shared file beside ScreenText and SaveReasons, and the headless-option test moves the same way into the headless tests. I still need to check that nothing else in this file depends on the removed include.